The FTP client component exposes its internal working state as public members: the control state, the rename target, the shutdown flag, the guard timeouts, and the listening and data sockets. Tests read and write these fields directly, so the header that callers use is crowded with internals, and the internals cannot be reorganised without breaking every test. The goal is a caller-facing header that shows only what a caller needs. The command tests must still be able to check the control state and rename target and shorten the reply and quit timeouts, and they must keep passing as before.

The command tests in this file reach straight into TVelaFtp. They check `ftp.ControlState` against 100 after each simple command and after each rename. They read `ftp.RenameTarget` right after RenameFile to confirm the target is recorded before RNFR is answered. They set `ftp.GuardTimes.QuitClose`, `QuitReply` and `Reply` to 1 or 60 so that the quit and silent-server cases finish quickly. All of this relies on those members being public on the component. Once the component's internals move out of the public surface, these accesses no longer compile.

The header is being reshaped so that a caller sees only the operations, the notifications and a few flags such as Busy, Connected and Success. The login, transfers, data channel, store sender and deadlines become separate parts. Tests still need a controlled way in. The header already names TFtpProbe in FtpProbe.h as that door, so I route every internal access through it. One option is to leave accessors like `ControlState()` on the public class. That would put the internals back on the caller's surface, which defeats the point. Another is to friend each test fixture, which scatters privileged access across the suite. A single probe type keeps the inside reach in one named place.

Here the work is mechanical. I include "ftp/FtpProbe.h". Control-state checks become `TFtpProbe(ftp).State()`, and the rename check becomes `TFtpProbe(ftp).RenameTarget()`. The guard writes become `TFtpProbe(s.ftp).GuardTimes().QuitClose` and similar. For those writes to reach the live component, GuardTimes() has to return a reference, not a copy, because the probe is a temporary built fresh on each line. I need to confirm that in the probe. Everything else in these tests stays the same: the scripted peers, the expected event lines, Success, Busy and Connected, and the command sequences after login. The surface and window tests get the same treatment, and the surface tests also switch to the public `Operation()` in place of reading CurrentOperation.

No new behaviour is being pinned down. The existing assertions are the check. After a refusal the connection stays open and the state returns to 100. RNTO goes out only after a 3xx reply to RNFR. A QUIT that gets no close, or no reply at all, is closed by the client within the shortened guard. Every command left waiting on a silent server times out. If these all pass unchanged through the probe, the internals moved without changing what the component does.